Format-2 collections can only run one query at a time, and they cannot filter on metadata. Search takes a single query vector and a k, always uses the configured ef_search, runs on the calling thread, and has no way to restrict results to rows whose metadata matches a condition. Remove works only by explicit id, so deleting every row that matches a condition means finding and listing the ids first. The wanted outcome is filtered, multi-query search with a per-call ef and a thread count, delete-by-filter, and a way to list every live id, all on format-2 collections.

Today V2Collection holds a CollectionIndex and answers search with one query. It checks the dimension, calls index_.search(query, k), maps each hit's slot to its id through slot_ids_, and reads metadata through read_metadata if asked. Metadata exists only as bytes in the heap stream. Nothing in memory can be matched against a filter, so filtering would mean reading every heap record for every query. I need an in-memory form of metadata that is keyed by slot, and I'll keep it in a MetadataColumns member, columns_. load_ids already walks each slot's heap record to build the id map, so that walk can fill the columns too. The header comment on load_ids should say so.

For the index I'm replacing CollectionIndex with V2Index. It is a variant of DenseFlat and HnswGraph that exposes a batch search taking k, ef, a filter, a filter fraction and a thread count. Underneath it uses index::search_batch for both kinds. It also owns loading. For flat it hands back its own grown buffer. For HNSW it fills a staging buffer and then inserts every slot whose generation is nonzero and that isn't already in the graph. That covers what load_graph did, so load_graph goes away. The public search becomes search_batch. It takes queries as nq * dimension floats, ef with 0 meaning the collection's ef_search, threads with 0 meaning every core, and a filter that may be null. It returns a BatchSearchResult whose rows are min(k, count()) wide. The index work runs in parallel, while turning slots into ids and reading metadata through the page cache stays on the calling thread. The cache path is not something I want to share across workers.

prepare_remove gets a const Filter* as well. When the filter is non-null, every live slot it matches is removed along with the listed ids, and unknown ids are still skipped. A private matching_slots(filter) returns the matching live slots in ascending order, and I'll use it for removal and probably to work out the filter fraction for HNSW. I could run the filter inside the index callback alone, but removal needs the explicit slot set anyway.

Adding metadata to the columns at apply time means each Row has to carry its metadata. Right now prepare_add keeps a parallel row_of vector, and write_rows takes the metadata span and row_of just to find each row's text. I'll put a const std::string* metadata on Row, pointing into the caller's batch and null when there is none. That lets me drop row_of, simplify write_rows to take only pager and Pending, and derive metadata_length straight from the row. apply can then hand the same pointer to columns_, since the batch outlives the Pending. That lifetime is worth double-checking at the call sites. live_ids() walks slot_table_ in slot order and keeps the slots whose generation is nonzero.

Edge cases I need to handle. A filter that matches nothing should produce empty rows and remove nothing. k larger than count() should narrow the rows. A slot that is freed and then reused has to clear its old column values, and erase in the index must tolerate a slot that isn't in the HNSW graph. Queries whose length isn't a multiple of the dimension must be rejected. Metadata that is absent must not match equality filters.

Tests should pin several things. Batch search with nq > 1 must give the same rows as running each query alone. A filtered search must only return matching rows, for both flat and HNSW. Remove-by-filter must delete exactly the matching rows, and it must survive a reopen, because the columns are rebuilt from the heap. live_ids must come back in slot order after a mix of deletes and reuse. An explicit ef must be honoured, and ef 0 must fall back to the configured value.